Some gestures on the step grid make the row the editor shows differ from the row Delete removes. A right or middle click moves the current row. Pressing a cell or step number and dragging to another row also does this. Only a plain left click should change the row, and a drag should count as a click on the row pressed. The corner above the step numbers should also act like a click on the header rows.

Today StepGrid forwards QTableView::clicked and the vertical header's sectionClicked to stepRowClicked. QTableView's own press and move handling still changes the current index on any button. With SingleSelection and SelectRows it also follows the pointer while a drag is in progress. The QHeaderView for the numbers does the same as the button moves over sections. The current row can then end up on a row that never got a clicked signal, or that got one only at release. As a result, the editor loads one step while Delete acts on another. I'll override the press, move and release handlers on both StepGrid and StepNumberHeader. A non-left press is accepted and dropped. A move with any button held is accepted and not forwarded, so the current row stays where the press put it. On release I emit for the pressed row: currentSlot() on the grid, and the remembered section on the header. I emit through a new numberClicked signal so I don't rely on sectionClicked. A double click is routed to mousePressEvent, so its second press is treated like the first.

The corner button is currently disabled. I'll enable it and connect its clicked signal to headerClicked. Its select-all does nothing useful in a single-row grid. The test helper clickGridRow needs a corner case for column 0 on the header rows. Tests should cover right and middle clicks and drags over cells and over numbers. In each case the loaded row and the row Delete removes must both stay the row clicked or pressed.